In a keys-form table, a final DATA line with fewer values than the row has columns does not come through as a row of its own when the file is opened. It should load as a row, with its missing cells left empty and the usual empty entry row below it.

The existing keys-form test covers full lines of key, then values. It expects the empty entry row after them and keys that stay texts. What it does not cover is a last line that ends at the closing semicolon before filling the row. An example is "b",3 under a heading of two values. The reader probably completes a row only when it has read a full row's worth of values, so that closing short line is likely dropped or mishandled. I want the reader to treat the end of DATA like a line break: whatever is pending becomes a row, and the missing cells stay empty rather than becoming zero. The entry row still has to follow, once.

I need to check the edge cases. A trailing \r\n before the semicolon must not add an extra blank row. A full last line must still give exactly one row. The test should pin the whole grid text: "a|1|2", then "b|3|" with an empty third cell, then the "||" entry row.